When an export fails because the database can't be read, for example because another program holds it locked, the error dialog blames Export.csv. It says the file could not be written and tells the user to close it elsewhere and check disk space. That sends people chasing the wrong problem. The message should blame the database instead, and say that the existing Export.csv was left untouched. Genuine file-write failures should keep their current wording.

Right now Command_Export catches a DbError from WriteExportCsv and folds it into `why` as "Database error #N occurred: …". `why` is the same text a write failure produces. Both paths then reach the one critical prompt, which frames everything as "path could not be written (…)" plus the open-file and disk-space advice. So a locked or unreadable database reads to the user as a file problem, even though the file was never touched.

I'll keep the database failure in its own string, separate from `why`, and choose the dialog text by whether that string is set. If the error reports inUse(), its description already names the database and the busy condition, so I use it as is. Otherwise I build "The folios could not be read from the database <path>: Database error #N occurred: …" using ctx.de.path(). In both cases the dialog ends with "<path> was left as it was." instead of the disk advice. I'm not splitting this into two separate prompt calls, because the title and the following "Export FAILED (Export.csv)" message stay the same for both. I also need to check that inUse()'s description really reads as a full sentence on its own. The test should hold the database with an exclusive transaction from another connection and assert the exact dialog text. It should also confirm that a pre-existing Export.csv still has its old bytes, and that the command returns false.